The reference-count test for identification definitions covers successful sets, a failing set with a bad argument, a copy, and emptied patterns. It does not cover setting or adding a pattern whose grammar does not exist, or renaming a pattern's grammar to one that does not exist. Those failure paths are where a grammar reference could leak, or an existing pattern could be left half-changed. The test should show that such calls fail, that the pattern keeps its old grammar name, and that the final reference counts stay correct. A few overlong lines also need re-wrapping to the project's formatting.

ReferenceCountsAfterTenSetsAndAnUnload builds a table of set operations: pattern_info_set, grammar_name_set, vocabulary_name_set, the regexlib name and index setters, cat_regexlib_add and cat_regexlib_info_set. It runs the whole table ten times and expects each call to return 0. It then makes one deliberate failure: a pattern_info_set with "XYZ" in a field the other calls fill with "BODY", which is expected to return TQ_ERR_ARGUMENT. After that it copies Id8 to Id8Copy, deletes all patterns on kId7, and goes on to check the reference counts. The comment says the failing set fails after it has taken the grammar. So today the only failure path covered is one where the grammar opened and something later was rejected.

That leaves out the case where the grammar cannot be opened at all. pattern_info_set, grammar_name_set and pattern_add all take a grammar name. If that name does not resolve, each call has to fail without moving any counts. It also must not drop the reference the pattern already holds on its current grammar, and must not leave the pattern pointing at nothing. A release-then-acquire order would break on exactly this path, and the present test would not notice.

I'll add three calls, each with "NoSuchGrammar" as the grammar name. The first is pattern_info_set on kId8 index 0, the second is grammar_name_set on kId7 index 0, and the third is pattern_add on kId8. I'll check each only for a negative return with EXPECT_LT. I'm not pinning an exact code, because the code a missing grammar produces depends on the lookup and could change without the lifetime behaviour changing. These calls go before the copy and the delete-all, so their effects, or the lack of them, carry into the counts the test already checks.

A failure that also cleared or replaced the stored name would still return a negative value, and the final counts might even still balance. So I'll read back the grammar name of kId7 index 0 with tq_identification_defn_grammar_name_get into a zeroed buffer. The test expects that call to succeed and the name to still be "PersonName", the value the loop last set. The buffer only needs to be comfortably larger than any grammar name; I'll make it 1100 bytes rather than work out the exact bound here. I don't need a matching read for kId8 after the failed pattern_info_set, because the count checks and the later description already cover it. The failed pattern_add should leave the pattern count unchanged, which the count checks should also cover; I still need to confirm that.

I'll also re-wrap a few lines so they fit the formatter's width. These are the pattern_info_set lambda and the cat_regexlib_add entry in the table, and the cat_regexlib_info_get item in the describe helper. In another file, a lambda in tqx_identification_defn_value_add gets the same treatment. None of these edits change behaviour. If the new assertions fail, the fix probably belongs in the shared helper that resolves a grammar and swaps the reference. The grammar has to be resolved before the old reference is released. That still needs checking against those code paths.